The tests that have to wait for something asynchronous each carry their own hand-written polling loop. The GTK shell tests keep a local waitUntil helper. The client start tests have a waitForOutput loop and an inline deadline loop for page polls. These copies differ in sleep interval, in how they compare against the deadline, and in how they report failure. I want a single shared way for tests to wait until a condition holds within a time limit, used everywhere, so that waiting behaves the same across suites and new tests don't copy yet another loop.

Right now the GTK shell test file defines a private waitUntil in an anonymous namespace. It takes a predicate and a limit that defaults to 10s. It loops while the predicate is false, returns false once steady_clock passes the deadline, and sleeps 20ms between checks. The client start tests do the same thing by hand in two places. waitForOutput checks the output file for a line plus newline, sleeps 50ms and returns false past its limit. The first-start test spins on polls() < 2 with a 45s deadline and 100ms sleeps, then asserts EXPECT_GE on polls() afterwards. So there are three loops with three sleep intervals and slightly different deadline checks, and one of them doesn't return a result at all.

The need is consistency. A test helper header already sits next to the others under support/, so I'll add an eventually helper there in the test namespace. It takes a predicate and an optional limit and returns whether the predicate became true in time. Returning a bool keeps call sites unchanged in shape. ASSERT_TRUE and EXPECT_TRUE wrap it, and streamed messages like "the page's state poll runs" still attach to the assertion. I could have moved waitUntil into a header as it is, but the name reads poorly at call sites and the point is that every suite uses one thing.

Limits need care. waitUntil defaulted to 10s, and most GTK calls rely on that default. The page-poll wait passes 20s explicitly. waitForOutput keeps its own 15s default and forwards its limit through, and the first-start test passes 45s. Whatever default eventually picks, every place that needs longer time must pass it explicitly. The GTK calls that used the default should probably see a comparable budget, so I need to check the default I choose against them. The sleep interval becomes whatever the helper uses. That is fine for GUI state and file reads, since these loops only poll and don't depend on timing.

In the first-start test, the change from loop-then-EXPECT_GE to EXPECT_TRUE(eventually(...)) changes the failure report slightly. It no longer prints the actual poll count, only that the condition never held. The message text still explains what was expected, so I accept that. The predicate also runs one more time after the deadline in most designs, which is harmless here because all the checks are read-only: window geometry, pointer state, screen pixels, file contents, atomic counters.

Other edits come with it. Both test files include support/eventually.h. The anonymous-namespace waitUntil goes away, and each of its calls switches to test::eventually, including the lambda that captures nothing for dragBusyNow. waitForOutput becomes a one-line forwarder. Other suites with similar loops probably exist and are worth a look, but I won't assume any.

For verification, the migrated tests exercise the helper: window geometry settling, xdotool drags and snapping, widget show and close, and pixel checks. They should pass as before. A small direct test of the helper is worth adding. It should cover a predicate that is already true, returning immediately with true; one that becomes true after a few checks; and one that never does, returning false after roughly the given limit rather than hanging.